The screenshot tool that makes the README pictures can show only the main window, optionally mid-run on a given CSV, and the about box over it. The README also needs pictures of the "Konvertieren (alle Formate)" dialog with its preview of the first input filled in, and of the map window showing the inputs' points with one point's details open. The map picture must not fetch any tiles. Neither picture may read or change the user's own saved settings. The pictures should be reproducible by running the tool with one or more input files.

Today main accepts either "BILD.png [EINGABE.csv]" or "--about BILD.png". Anything else gets the "Aufruf:" usage message and exit code 2. The main-window case drives a browse run and grabs the window while the run waits for "Weiter". The about case paints the about box over the main window. There is no path that opens the convert dialog or the map window, so those README pictures cannot be produced by the tool at all.

I add two modes, "--dialog BILD.png EINGABE..." and "--map BILD.png EINGABE...". Both take at least one input, so I check for count >= 4 before the existing about/main parsing. That way the old argument rules stay exactly as they are. The usage text gets the two new lines so a wrong call still explains itself.

Both windows keep state in QSettings: recent inputs, output paths, map consent and the like, probably. A screenshot run must not pick up the user's values, and must not leave its own behind. So after SetUpApplication I point QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir. That dir lives for the whole call, so it is removed afterwards. The catch is ordering: the redirect has to happen before any window is constructed. That is why the windows are created inside the helper functions called after it.

For the dialog I build a ConvertDialog, size it, show it, feed it the inputs and set the output to "pois.gpx" so the field is not empty. The preview is read asynchronously, so grabbing straight away would catch an empty table. I click previewButton from a zero-delay single shot, once the event loop runs. A 50 ms poll then waits until RunInProgress() turns false before grabbing and quitting. Polling is cruder than a finished signal, but it relies only on the one state query the dialog already needs. The result of save() becomes the exit code.

For the map, offline matters. I set askConsent to return false, so the window never asks to load tiles and falls back to the outline it ships with. I fill a RunSettings from the inputs: the first is inputPath with its format from FormatOfPath, the rest go into moreInputs, and identifyInput is set. I pass that to ShowSource, then poll Loading() the same way. When loading ends, I open the details of the first point if there is one, so the picture shows the side panel too. I wait a further 300 ms before grabbing, because the details view and repaint need a moment to settle. If there are no points, the map is still saved, just without details.

Other parts need checking. ConvertDialog must expose AddInputs, SetOutput, RunInProgress and a reachable previewButton. MapWindow must expose askConsent, ShowSource taking this settings pair, Loading, points and ShowDetails. Any of these still private or missing has to be opened up. The build target for the tool also has to link the dialog and map code. For a test, I would pin three things. Each mode writes a non-empty PNG and exits 0 for a sample CSV. A call with too few arguments still exits 2 with the usage text. The user's real settings file is untouched after a run.